When the game draws fewer than 60 frames a second, one drawn frame runs several fixed race steps. The HUD records a ship's finish time as the frame's time. Ships that cross the line in different steps of the same frame then get identical times. Ships that cross in the same step are ordered arbitrarily. As a result, the results list can disagree with the finish places the race itself hands out.

Finish times should come from the step in which the ship's lap changed. Ties within a step should be broken by finish place, so the results always match the race's placings.

Today TGameHud::UpdateShipLap notices that a ship's lap has gone past Game->Laps and stamps Entry.FinishTime with Now. Now is the time of the drawn frame. SortStandings then orders finished ships purely by Total, the finish time minus the start time. TGame::UpdateRanking runs once per fixed step and already assigns FinishPosition the first time a ship's Lap exceeds Laps. So the race knows the true order, but the HUD throws the step granularity away. At low frame rates a frame holding three steps collapses every finish in it to one timestamp. The bubble sort then leaves tied ships in whatever order Standings happened to hold them, which can contradict FinishPosition.

The fix is to time the finish where the place is given. When UpdateRanking sets FinishPosition, I'll also record a FinishClock on the ship of RaceClock + StepTime, since the clock advances at the end of the step. The HUD uses Ship.FinishClock when FinishPosition >= 0 and falls back to Now otherwise. The fallback covers a ship that is finished by lap count but got no place, for instance when Laps is 0.

Even with step timing, two ships crossing in the same step share a clock. So SortStandings needs a tie-break: equal totals go by FinishPosition. A tie is broken only when both ships have a place; otherwise they count as equal and are not swapped, which keeps the sort stable. The place lookup must bound-check the index against Game->Ships, since Standings entries are indices. I considered making the HUD poll per step or giving each step a sub-frame timestamp. Reusing the ranking pass that already decides the places is simpler, and it keeps time and place from one source.

FinishClock has to exist on TGameShip and presumably be reset wherever FinishPosition is reset for a new race. That still needs a look. The test fixture's reset loop must now also set FinishPosition back to -1. Otherwise places from one test leak into the next and UpdateRanking never assigns them.

The test should simulate one frame of three steps. B finishes in the first step, A in the second, and C and D together in the third, with D ahead on progress. Each step sets RaceClock, then calls UpdateRanking, then advances by GameCore::StepTime. After one HUD frame I expect places B, A, D, C, all four marked finished, and B's time before A's before C's. C and D should have equal times. Rebuilding Standings and sorting should give 1, 0, 3, 2 at the head. The test must restore the ships' RaceProgress afterwards so other tests see the original state.